Fonts created from a LOGFONT ignore lfWidth. Every font keeps its natural proportions whatever width is asked for, so text that should be condensed or expanded comes out at the wrong width. That covers text under a horizontal scale and under text matrices whose axes differ in length. A nonzero width should stretch the glyphs along the baseline by the ratio of the requested width to the average character width the font has without one. A negative width should count like its absolute value, and zero should keep the proportions. Outlines, character advances and the reported average and maximum widths should all follow the stretch.

Today ScaledFont::create derives one factor, scale_, from the em size and the font's units per em. That single factor drives everything. Glyph outlines get it on both axes in glyph(), the 256 byte advances use it, and so do tmAveCharWidth and tmMaxCharWidth. lfWidth is never read. The renderer side is about to describe non-uniform matrices by setting an lfHeight from the height across the baseline and a stretch along it, so the font has to honour a width or those pages will look wrong.

What a width means here is a ratio against the average width the font has without one, not against the em. So I compute that natural average exactly as tmAveCharWidth is computed today: the rounded averageWidth times scale_, plus the bold extra. Asking for that value then gives a stretch of exactly 1. To make this work, boldExtra has to be computed earlier, before drawable_ is decided. The stretch is the absolute value of lfWidth divided by that average. It falls back to 1 when lfWidth is zero or when the natural average is not positive, which avoids dividing by zero for empty or tiny fonts. Then scaleX_ is scale_ times the stretch, and it gets a new member next to scale_ in the header.

I want a separate x scale rather than a transform applied later, because the outline points are already scaled directly in glyph(). Scaling p.x by scaleX_ and p.y by scale_ is the smallest change that makes the outline, the bitmap box and the advances agree. Scaling only the advances would spread the glyphs apart without widening them. The bold extra stays an additive constant on top of the stretched advances and widths, since emboldening is applied to the outline after scaling. Because of that, the reported average width with bold only comes near the requested width and is not exactly equal to it. The vertical metrics keep using s, so ascent, descent, height and leading do not depend on the width.

The limits need care. drawable_ already rejects an em above kMaxPixelSize. A huge width could still produce glyphs far wider than that, so the check also has to hold for the em times the stretch. In glyph(), any glyph reaching beyond kMaxGlyphReach times the em is thrown away. A wide stretch would wrongly discard legitimate glyphs, so the reach grows by scaleX_ over scale_. It never shrinks below the unstretched reach, which keeps condensed fonts judged as before. The 64-unit floor stays.

Escapement handling sits between these steps and does not change. The renderer that caches bitmaps probably needs its own box sizing for stretched and freely turned fonts, and that is its concern, not this file's.

Tests should pin down several things. lfWidth zero leaves the metrics and advances unchanged. A width equal to the natural average also changes nothing. A width of twice that roughly doubles the advances and tmAveCharWidth while tmHeight stays put. A negative width behaves like the positive one. A width large enough to push the em times the stretch past kMaxPixelSize makes the font undrawable. A strongly widened glyph still renders instead of being discarded. A bold font keeps its fixed extra on top of stretched advances.